The FTP benchmark always puts its scratch files in /dev/shm. On machines where shared memory is too small to hold the test file plus the copies made while a run is going, the runs fail or skew. It should use memory when there is enough room, fall back to a place that fits otherwise, and say which folder it picked.

Right now main calls MakeScratchFolder("tarvo-ftp-bench", "/dev/shm") with no size hint, so the folder goes in memory whatever /dev/shm can hold. Each file is kFileSize, which is 512 MiB. During a run the source file, our download and our upload all exist at once, so the benchmark needs about three times that. On a small tmpfs this probably fills up partway through and the failure looks like a client problem. I'll add a constant equal to 3 * kFileSize, with a comment saying why it is three, and pass it to MakeScratchFolder so the helper can choose /dev/shm only when that much is free.

The helper in the shared test code has to accept this third argument and handle the fallback. That needs a look. Keeping it optional probably leaves other callers unchanged. Since the folder can now differ between machines, I'll print it so the timings can be read knowing whether a disk was involved. The comment should say memory is preferred "when there is room". A test should check that the helper falls back when the free space given is smaller than the size asked for.